Saving a script into a map can fail, or leave stray files behind. The working copy and the name reserved beside it for the archive library's compaction are made first and only later registered for cleanup. A termination signal arriving in that gap leaves both files in the map's folder with nothing to remove them. Separately, the map file is still held open when the copy is renamed over it, and some systems refuse to replace an open file. Saving should leave no orphaned files and should work on those systems too.

Today `WorkingCopy::create` loops over candidate names. For each one it creates the copy, then the compaction temp file next to it, and after the loop it publishes both paths so the signal handling can remove them. Signals are not blocked while this happens. If an ending signal lands after `createNewFile` succeeds but before `publish`, the files stay on disk and nothing knows about them. So I want the creating and the publishing in one `platform::SignalsHeld` scope, with each pair published the moment it exists. The loop then ends when `path_` is set, rather than by a `break`. The reserved file becomes local to each attempt and is closed as it goes out of scope. The early `return false` paths inside the loop unwind the held scope too.

`SignalsHeld` currently blocks on construction and unblocks on destruction, so a nested scope would unblock too early. That matters because the code may nest these scopes, probably somewhere around `publish` or `discard`; that still needs a look. I am adding a depth counter so only the outermost scope blocks and unblocks.

The second problem is in `keep`. It takes the source file so it can copy metadata, and the caller keeps the map open until the rename. I am splitting it. `finish(source, err)` removes the compaction temp file, syncs the copy and copies metadata while the source is still open. `keep(target, err)` then only does the rename. In `storeMapScript` the order becomes: finish, `mapUnchanged`, close `map.file`, keep. I considered keeping one call and closing the source inside it. Splitting is better because the change check must still see the open map, and metadata must come from the open handle before it is closed. The header comments need to describe the two steps.

While in `create` I am also tidying the tail. Both the copy result and the close result feed one error message and one return value. The behaviour stays the same, but the old branching is gone. A test should check three things: a signal during creation leaves no files; nested `SignalsHeld` scopes keep signals blocked until the outer one ends; and replacing the map succeeds once the map is closed, with metadata carried over.